The interface's Chinese wording is scattered through the code as plain string literals. Nothing distinguishes user-facing text from file names and other internal strings, and nothing lets it be shown in another language. In the key-map view, that covers the header titles, the header lines and the legend captions. Every visible phrase should be marked as translatable so the program can be localized later.

Right now this file sets up `kKeyMapHeader` and `kDiyHeader`, each holding a title and an explanatory line as bare `const char*` literals, plus a `bool` legend flag. The `kLegend` entries pair an image name such as "legend-default.png" with a caption such as "默认" or "已修改". The captions are what the user reads and the image names are not, yet in the source they look alike. Other parts of the program are getting the same marking treatment: the about box, the notification icon, the firmware prompts and the profile manager. This view should follow suit.

I wrap only the user-visible strings in `TALVEX_TEXT` from "platform/ui_text.h". The PNG names, coordinates and widths stay as they are. The macro has to expand to something usable inside a constexpr aggregate initializer, since these are constexpr structs holding `const char*`. Because of that I mark the text in place and don't call a translation function here. Translation happens later, where the text is drawn, the same way the Qt code calls `translatedText`. Whether the drawing path that consumes `ViewHeader` and `LegendEntry` actually translates still needs a look. A test should check that the marked strings compile as constants and still render exactly as before while no translation is loaded.